Parts of the codebase do not follow one consistent formatting style. Long lines overflow the agreed width, and brace placement, initializer-list wrapping and comment spacing differ from file to file. Reformat everything to the single project style so later diffs show only real changes.

In this header the value-taking constructors of FloatRect and DoubleRect each sit on one long line holding the signature, the member initializer list and an empty body. Both lines run past the width the rest of the tree is being brought to. The formatter puts the empty body as {} on its own line. For FloatRect the signature and initializer list still fit together. DoubleRect's do not, so its initializer list drops to a continuation line led by the colon. This matches what happens elsewhere, such as PixelPlacer and the BasicImageInfo copy constructor.

Nothing about behaviour changes. The members keep their -1 defaults, the explicit FloatRect-from-DoubleRect constructor and the defaulted operator== are untouched, and the initializer order is the same. I run the formatter rather than wrapping lines by hand or fencing regions off, so every file converges on one style. Existing tests should pass unchanged. A check that the formatter leaves the tree untouched is what keeps the style from drifting again.